On large instances, those above the search's limits, the exact solver always starts with the root linear programme and column generation. It does this even when the pieces' total working length can be packed into bars whose objective equals the plain capacity lower bound. Often that bound is reachable, and a plan at that level is provably optimal with no LP at all. The solver should recognise this case, find such a plan directly and prove it optimal. When it cannot, it should at least start column generation from near-full patterns, so that large runs finish faster.

Today every large run goes straight to the root programme. Knowledge of profile objectives already exists here. `SmallestProfileFrom` rounds a bound up to the least reachable sum of bar weights. It computes the greatest common divisor of the weights of the stock types in stock inline, so it can skip levels between multiples. `ProfilesIn` lists profiles within a window. Nothing yet asks what the least capacity a plan needs implies about its objective. Nothing turns the cheapest bar mixes at that level into candidate plans either.

I need three pieces in this file. The first is the objective unit, moved out of `SmallestProfileFrom` into its own helper so the new code and the old agree on it. It returns 0 when every stocked bar is free. The second is a capacity bound. It takes the working length from `Needed` and fills it fractionally with bars ordered by capacity per weight. The comparator cross-multiplies, so free bars sort first, and quantities cap each type. No profile that holds the pieces can cost less than this bound. Rounding it up with `SmallestProfileFrom` gives the level the caller tries. The third is an enumerator of profiles at exactly that level.

For the enumerator I could reuse `ProfilesIn`. But I want a particular order: as many bars as possible of the types with the most capacity per weight, tried first. I also want to drop branches that cannot reach the needed length. I probably can't get that ordering and pruning from it, so I'll write a small dedicated search. Free bars are all taken up front, because they add capacity at no cost. The priced types are sorted by capacity per weight. For each suffix of that order I keep a bit set of the levels, in units, that those types can sum to. I build it by copying the next suffix and OR-shifting with binary-split chunks of the quantity, which needs the shifts from `bit_rows.h`. A depth-first search then tries bar counts from the largest down. It skips any count after which the remaining level is unreachable. It prunes when the capacity so far plus the most the remaining types can add falls short of the needed length.

There are several edge cases. If the unit is below 1, or the level is not a multiple of it, the enumerator returns nothing. The bit sets are refused when their words across all suffixes exceed `kCapaciousWords`. The search stops after `kCapaciousVisits` nodes or once `count` profiles are found. A shift larger than the level is skipped. When `m_.diffStocks` is at least 1, the number of distinct priced types used must respect it. The caller only runs with that rule off, but the enumerator should not quietly break it. Types with no stock stay out of the order.

Beyond this file, the header needs the three declarations. The caller also still needs writing: it fills each profile with `FillFullest`, offers a complete plan, returns early when the plan is at the level, and otherwise adds the patterns to the master. `CandidateSearch` must try it first and set the lower bound on success. Its guards on large mode, unit, objective scale and the piece rules need a careful look.

Tests should pin several things. A case whose capacity-level profile packs exactly must be solved without an LP, with bound equal to objective. A unit greater than 1 must round the level correctly. With all-free stock, or an unreachable level, the enumerator must return empty. Profiles must come out ordered by capacious types and limited to `count`. `SmallestProfileFrom` must give the same results as before the refactor.